The TrueType reader's character maps only cover formats 0, 4 and 6. Fonts that carry a format 12 map, usually under platform 3, encoding 10, cannot have characters beyond U+FFFF looked up, so emoji, math alphanumerics and other supplementary-plane characters resolve to glyph 0. Character lookup should use such a full-repertoire map when the font has one. It should still fall back to the BMP maps when that map is unreadable. Reading such maps must stay within the same bounds and code budget as the existing formats, even for hostile fonts.

Today ReadcmapSubtable reads the format, skips a 16-bit length, reads a 16-bit language and then switches on the format. Format 12 has a different header: a reserved word, then a 32-bit length and a 32-bit language. So I have to branch on format 12 before the shared 16-bit header reads happen. In the format 12 reader I skip the 32-bit length and narrow the language into Record.language. I don't trust the group count: I clamp it to Table.Remaining() divided by the 12-byte group size.

Each group's end is capped at U+10FFFF, so a group reaching 0xFFFFFFFF cannot run past Unicode. Like format 4, codes already given by an earlier group are not given again. I keep a 64-bit "next" watermark and start each group at the larger of its start and next. That also keeps the ascending order that lookup probably depends on. The loops honour Budget, so one huge group, or many records pointing at one subtable, stop once the shared budget is spent. The glyph is firstGlyph plus the offset, cast to 16 bits.

GlyphOfCharacter has to try (3,10) and (0,4) ahead of (3,1). A record whose format isn't read holds no codes, so lookup should pass over an empty map rather than return 0 from it. The header comment needs updating to match. Tests should check overlap trimming, the cap at U+10FFFF, a group count larger than the data, lookups through GlyphOfCharacter, and that a map covering everything stays within the budget.